The reader thread shows board text while the loop sleeps, but any read that contains a stream switch is apparently left for the main thread. A board that switches between the console streams (0 and 3), or mixes a console line with a switch, so waits for the loop to wake. The reader should show such text too, as long as each stream's text stays whole and in order. Packets, and anything that selects the packet stream, must stay on the main thread, however the escape bytes are split across reads. A doubled escape must still show as one literal 0xfe byte.

The reader thread probably refuses any piece that holds an escape, judging from the test I have today. EscapesAndPacketsStayOnTheMainThread sends stream 3 lines mixed with a stream 1 packet, a bare sel(3), a lone FE and a 0x03. It then checks, among other things, that no piece for stream 1 ran on the reader and that no filter ever saw an 0xfe byte. That second check only holds if escapes are always taken apart before text reaches a filter. It also quietly means that a piece carrying a switch is never shown from the reader. That is too strict. A switch from 3 to 0 and back moves text only between streams the reader may already show, so holding it back only delays console output until the loop wakes.

The rule I want is narrower. The reader may handle a piece whose switches stay within the streams it can show. Packets, and any piece that selects the packet stream, still go to the main thread. The hard part is an escape split across reads. A read that ends in FE leaves the next read's first byte undecided. If that byte is another FE, the pair is a literal 0xfe in the current stream. If it is 0x01, the pair selects the packet stream. The reader has to carry that pending FE state the same way the main thread does. It must not decide from one read alone. Otherwise a packet switch that begins in one read could slip through on the reader.

So the test needs a new name and more cases. Each round sends a piece that switches 3→0→3 inside one read, with a console line in between. Later in the round it sends a lone FE and then FE FE 0x01 followed by "$pk#00". That pairs the trailing FE with the next read's first FE as a literal 0xfe. The remaining FE and 0x01 then select stream 1 across no boundary, and sel(3) with "end" follows. Expected stream 3 text therefore contains "\xfe" between "last n" and "end n". Because of that, the old check that no filter sees 0xfe must go, since a literal escaped byte is now real text. The stream 0 text is collected and compared separately. The packet stream must equal "$packet#00$pk#00" repeated for each round, not just match a byte count. That way a packet cut wrongly at a read boundary shows up.

The pacing matters. If the serial reader gathers nearby bytes into one read, pieces sent 2 ms apart may merge. Then the split-escape case never actually happens. I space them by 3 ms, which I expect to exceed the gathering window so each piece is its own read. That still needs a check against the reader's actual gathering time.

The checks I keep are these. pieces_on_reader(1) must be zero, so no packet ran on the reader. pieces_on_reader(3) must be above zero, so the reader did show something. The pump waits until all three streams have at least their expected lengths, and then the results are compared exactly.

Alongside this, the demultiplexer's own tests cover switches inside one chunk. Each stream left is flushed at its end, and each destination gets one write per read rather than one per run. The reader's handling should rely on that same per-read behaviour rather than a separate path, so both threads cut and order the text identically.